The HTTP fetch helpers are misleading to read. The check that rejects a host or request says it looks for line breaks, but it also rejects NUL characters. Some comments are also wrong or incomplete. Make names and comments describe what the code actually does, with no change in behaviour.

The check `HasLineBreak` searches the text for carriage return, line feed and a NUL byte. The three-character `string_view` makes sure the NUL is included. So its name undersells what it rejects. Someone reading `HttpFetch` would not expect a host or request with an embedded NUL to come back as `HttpFailure::BadRequest`. I want to rename it to `HasLineBreakOrNul` and update both call sites in `HttpFetch`. I am not dropping the NUL from the set: rejecting it is already the behaviour, and only the name is wrong. I should search the rest of the project for other callers of the old name.

Two comments also need fixing. The comment on `Target` says it holds "what to send", but the struct only has `host` and `port`. In `AwaitReply`, an early return when `PumpMessages` fails gives no hint about what state the reply is left in. I will note that an unfinished reply then counts as timed out. I still need to confirm that against the reply handling before writing it down. Nothing here changes behaviour, so existing tests should pass unchanged. A test that a NUL in the host or request yields `BadRequest` would pin down what the new name promises.